When the main window opens at a high DPI on a small screen, it can end up partly off the screen. The design's minimum size is cut to fit the work area, but at 120 DPI and above that cut minimum is still larger than the default window. When the system grows the window to its minimum on creation, the window then sticks out past the right or bottom edge. The window should open fully inside the work area of the monitor it is placed on, at every DPI, whether it comes from a saved placement or from the default.

Today the code works out a rectangle with resolvePlacement and a minimum with minimumWithinWorkArea, which is based on defaultWorkArea. The two are never checked against each other. The minimum is in 96-DPI units and stays within the work area. But the rectangle resolvePlacement produces, for example 1260 by 740 at (170, 130), can be smaller than that minimum once it is scaled. The system enlarges the window from its top-left corner, so the right and bottom edges run past the area. A second gap: minimumWithinWorkArea is always fed the default work area, even when a saved placement puts the window on another monitor.

I'll add two small pure functions rather than a tangle of window calls. placementWorkArea returns the area resolvePlacement fits into: pickMonitor's rectangle for a usable saved placement, and defaultWorkArea when there is no saved placement or its width or height is not positive. Both the minimum and the final position can then use the same area. keepMinimumInWorkArea grows the rectangle to the minimum in pixels, as the system would. It then shifts the rectangle left or up where it sticks out, and after that clamps to the area's left and top, so those edges win when the rectangle is bigger than the area. The arithmetic is done in 64 bits. If screenRect rejects the result as past 32 bits, the original rectangle comes back unchanged. The caller must scale the minimum with uikit::ScaleForDpi before passing it in. The window-level test is changed this way, and the app's own window setup probably needs the same wiring.

The tests should pin down several cases. At 144 DPI on 1600 by 1000, a 1599 by 999 minimum moves the default window to (1, 1, 1600, 1000). A minimum below the current size changes nothing. A window only past the right edge is shifted left. Placement works on a second monitor with a non-zero origin. An oversized minimum keeps the left and top edges. A huge minimum returns the rectangle untouched. placementWorkArea should be checked with no saved placement, a saved placement on the right monitor, a zero width, and an empty monitor list.